The OpenModes file stream test places gtest expectations directly under unbraced if statements. Some compilers probably warn about this as an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In the OpenModes loop, two checks sit as the bare body of an if. One is EXPECT_EQ(first, 'a') when c.reads is true. The other is EXPECT_NE(stream.LastError(), 0u) when the mode is FileStream::OpenReadShared. gtest's EXPECT macros expand to their own if/else structure. Under an unbraced if, some compilers probably report a dangling or ambiguous else. gtest tries to suppress this internally, but the suppression is not reliable on every toolchain and warning level. Wrapping each body in explicit braces settles the question for every compiler without changing what is asserted or when.

I could instead turn each condition into part of the assertion, for example by comparing against a conditional expected value. That would change the failure messages and make the intent harder to read, so I keep the structure and only add braces. The other expectations in the loop are unconditional and need nothing. Other tests may use the same unbraced pattern and still need a look. No new test is needed, because the existing expectations stay exactly as they are.